The progress-text tests are longer and more repetitive than they need to be. The remaining-time check and the speed check are two separate data-driven tests with their own tables and slots, even though both formatters take the same two figures: bytes left and kilobytes a second. The size table also spreads every row over several lines of streamed values. I'd like these tests trimmed so each case reads as one line and the two rate formatters share one table. Every existing case and expected string must stay exactly as it is, so coverage does not drop.

Right now the test class has four slots for the rate texts: remainingTime_data/remainingTime and speedUnit_data/speedUnit. The first table stores seconds and a speed, and the test multiplies seconds by 1024 before calling ProgressTexts::remainingTime. The second stores a speed and a remaining byte count, in the opposite column order, and calls ProgressTexts::speed. Both functions depend on the same pair of numbers, so keeping two tables mostly means repeating the column setup and the fetch code.

I'll merge them into one data-driven test with columns remaining, kilobytesPerSecond and text, in that order. The remaining-time rows move the multiplication into the data, for example 3600LL * 1024 with a speed of 1.0, so each row gives bytes directly and the test no longer converts units. The speed rows keep their values and only change column order. The test then has to decide which formatter to call. The expected text already says which one it is: remaining-time strings start with "预计剩余时间：" and speed strings start with "下载速度：". Branching on text.startsWith("预计") picks the function without adding a fourth column. I prefer that to a separate boolean or enum column, which would add width to every row and state something the expected string already makes clear. The edge rows stay: "nothing arrived" with a speed of 0.0 must still give 00:00:00, "hours past two digits" must still show 25:01:01, the 921.59 versus 921.6 pair still marks where KB/S switches to MB/S, and "nothing left" still pins "0KB/S" when zero bytes remain even at a high speed.

For sizes_data, I'll keep the five columns and the expected strings unchanged. I'll add a small local lambda that takes a tag, done and total as qint64, and three C strings, and streams them into QTest::newRow, wrapping each string in QString. QTest checks column types when rows are added, so the lambda's parameter types matter. Declaring done and total as qint64 lets bare literals like 999 and 1000 reach the qint64 columns with the correct type instead of as int. Wrapping the strings explicitly in QString keeps the three text columns matched to their declared type. Each row then fits on one line, except "three digits", which is long enough to wrap.

The other slots, speedStartsFromEachStagesFirstReport and valueNeverGoesBackWithinAStage, are left alone. Only the private slots declaration needs updating so it lists the merged pair in place of the four old entries. Renaming slots changes the test function names that a runner or CI filter might select by name, so I should check whether anything refers to remainingTime or speedUnit by name.

The main risk is a prefix mistake in the dispatcher. If the speed strings someday started with "预计", or a remaining-time string did not, the wrong function would be called and the comparison would fail clearly rather than pass by accident, so the check cannot hide a problem. I'll confirm that every row in the merged table still has the same tag, inputs and expected string as before, and that the byte counts equal the old seconds times 1024.

After the change, the test should still cover exactly the same nine rate cases and four size cases. It should show per-row failures under the same tags, so a regression in hour formatting, the MB/S threshold or the zero-speed and zero-remaining fallbacks points at the case that broke.